The game has no icon of its own. Its window, the menu entry and the desktop launcher show a generic image, and the window title still reads "Mahjong" when the game is called Quorvane. I want a proper game icon drawn in the same style as the rest of the game's art. It should be a lacquered tile with a gold edge and the game's red "Q", and it should be usable at any size. The window should carry that icon and the Quorvane title.

Every picture the game uses is drawn in code from a manifest entry. The dispatch table maps names such as "ball", "purse" and "clock" to drawing functions, and this file holds the tile-glyph drawing. I'll add one more drawing function, RysujIkoneGry. I'll expose it through a "gameicon" entry in that table so the icon is produced the same way as every other asset, rather than shipping a static file. I'll reuse the existing pieces: Plotno, LakierWKsztalcie for the lacquer fill inside a rounded square, the paleta colours (zloto, jadeit, koscCien, kosc, czerwonyGlif) and DopasowanaCzcionka to fit the "Q" into the tile. The tile gets a jade offset and a bone-shadow offset so it reads as a real tile. Every size is a fraction of width and height, so the icon scales cleanly to whatever size a menu, desktop or window asks for. Non-square requests simply stretch it.

Three other things have to change. The header needs a declaration for the function. The main window must set the title to "Quorvane" and take this image as its window icon. That window code probably needs a look. The test should pin down both points: the title is "Quorvane", and the window icon yields a 256×256 pixmap, which proves a real icon is set rather than an empty one.